When the sound output fails to open, or a sound block in data.dat cannot be loaded, the game quietly reports failure. Nobody can tell whether the device was missing or which block was bad, or why. The present limits on a wave's rate and length also let a damaged header produce very large buffers. Today's cap on converted sound is about 100 minutes, and any non-zero rate is accepted. The wanted outcome is twofold. Startup failures should say what went wrong, including SDL's own message for the output. Damaged waves should be refused, or cut to a sane length, rather than taking huge amounts of memory.

Right now OpenAudioOutput just returns 0 when SDL_InitSubSystem or SDL_OpenAudioDevice fails. In the device case it also calls SDL_QuitSubSystem before returning. Whatever SDL_GetError held at the moment of failure can be overwritten by that shutdown, so the caller never gets a useful reason. CreateStaticBuffer accepts any non-zero samplesPerSec. It rejects a buffer only when the converted length passes kMaxFrames, which is kMixRate times 60 times 100, roughly 100 minutes. With a tiny rate, a small block balloons toward that ceiling. At the mixer's output format that can still be a very large allocation from one bad header.

For the error text, I copy SDL_GetError into a static char array at each failure point, before SDL_QuitSubSystem runs. LastAudioError hands back that copy. A fixed buffer filled with SDL_strlcpy keeps this independent of SDL's state afterwards, and it avoids any allocation on a failure path. The sound module can then pass the string to NoteStartupFailure.

For the limits, I bound the rate to 8,000 through 96,000 Hz inside CreateStaticBuffer. The wave parser gets matching constants, so a bad rate is caught with a reason before it reaches the platform layer. I keep the check here as well because the platform function is its own contract. For length, I stop rejecting the buffer and cap it at kMaxBufferFrames, which is three minutes of output frames, declared in the header. An over-long block is almost certainly damage, and the game can still play what fits. So instead of failing the whole startup I truncate outFrames and report it through an optional bool* cut. The header gives that parameter a nullptr default, so existing callers keep compiling. I clear *cut at entry so every early-return path leaves it false.

On the engine side, CreateSoundBufferFromWave gains a why out-parameter. LoadWaveBlock prints the block number with the reason. On success with a cut, it writes only to stderr. On failure it goes through NoteStartupFailure. FindWaveChunks needs to fill why too. I still need to check its callers and the tests that call these functions directly.

The edges are the rate bounds, and I want both 8,000 and 96,000 accepted. The cut must land at exactly kMaxBufferFrames. A source that converts to zero frames still rounds up to 1. Tests should pin down several things. Rates of 7,999 and 96,001 return nullptr, and both bounds succeed. A long input yields a buffer of kMaxBufferFrames with cut set true. A normal input leaves cut false. Passing null for cut must not crash. LastAudioError should be an empty string before any failure.